When a search pops up a message box while the results are still being filled, the wait (busy) cursor stays on over the message. The user can't tell that the dialog is waiting for them. A message should show the normal arrow, and the busy cursor should return once it is dismissed.

Right now MainDialog::ShowMessage just calls ui::ShowMessageBox with the dialog as parent. During a search the application has an override cursor set to the wait shape, probably pushed by the code that runs the search and fills the list. A message raised from inside that search, such as from searchPostCode via c.view.ShowMessage, inherits the override, so the modal box gets an hourglass. The fix belongs in ShowMessage itself, not in each caller. If QApplication::overrideCursor() is non-null, I restore it before showing the box and set Qt::WaitCursor again afterwards. That keeps the caller's later restore balanced. When no override is active, nothing changes.

One thing to check is that only one override level is on the stack. I also assume it is always the wait cursor, since I reapply WaitCursor rather than the original shape. The test should make a search call ShowMessage. It should check three things: the cursor is busy inside the search, it is not busy when the message-box hook fires, and no override remains after settling.